Starting a phase while another is running re-renders and republishes the interrupted record, only because closing the earlier phase does that. It is wasted work at each phase change, and may publish a state with no phase running. Starting a phase should only book the earlier phase's time.

Today `RunRecord::begin` calls `end_phase()` to close whatever phase is running. `end_phase` exchanges `running_` for -1, adds the elapsed monotonic time to that phase's `spent_ms`, and then calls `prepare_interrupted()`. That last step is right when a phase ends for good, because the interruption record should then show the finished time. Inside `begin`, though, a new phase is set running immediately afterwards. The render is spent on a state that lasts only a moment, and it probably repeats whatever `begin` itself does to publish.

I will move the time bookkeeping into a private `stop_running()` that returns whether a phase was running. `end_phase` will call `prepare_interrupted()` only when it returns true, and `begin` will call it alone. The header needs the declaration.

Tests should pin down three things. Time should accumulate across a `begin` to `begin` switch. `end_phase` with nothing running should publish nothing. `end_phase` after a phase should still publish the interrupted record with that phase's time.